The receive loop processes captured IQ blocks on a single thread, so long captures take a long time even on multi-core machines. Users want to spread the work over several threads while getting exactly the same output file as a single-threaded run, whatever the thread count.

Today runReceiveLoop reads one block at a time, runs the receive chain with the parameter block, feeds the spectrum snapshot into SpectrumAverage, and writes the frames, all sequentially on one chain. The chain carries state from block to block, which is why it can't simply be split up naively. Each worker has to warm up its own chain before its segment, and a segment whose warm-up falls short needs to be rerun. LoopResult gets a rerunSegments count so that cost can be seen.

I put the parallel path in its own unit, parallel_loop.h, and dispatch to it at the top of runReceiveLoop when settings.jobs > 1. That keeps the existing loop untouched as the reference path for jobs of 1, and LoopSettings gains a jobs field that defaults to 1. Probably a jobs value of 0 or below should behave like 1. The condition already routes those to the serial path, but the command-line parsing still needs a look. Tests should check that the output bytes, the spectrum average, and the block count match the serial run for several job counts, including partial last blocks. They should also check that stopping and progress callbacks still behave.